The button control's sources are split across two namespaces, `zb` and `zbaccess`. The shared COM helpers (`ComPtr`, `Guarded`, `CComObject`, `QueryAs`, `Bstr`) also live under `zb`, mixed in with control-specific classes. The button code should sit in a single `button` namespace, and the reusable helpers should be referred to as `common::`. That way it is clear what is shared and what belongs to the control.

Today the class factory sits in `namespace zb`. It calls `Guarded` and `ComPtr` unqualified, because those helpers also live in `zb`. The accessibility object sits apart in `zbaccess` and reaches back with `zb::ComPtr` and `zb::Guarded`. I want all button code in one `button` namespace, with the helpers living in `common`. Once the class factory moves to `button`, its unqualified `Guarded` and `ComPtr<CClassFactory>` stop resolving. I qualify them as `common::` rather than adding a using-directive, so every use says openly where the helper comes from.

The font holder, the enumerator template and the accessible object need the same treatment. The `friend class common::CComObject<...>` declaration in the enumerator needs it too, or the private destructor becomes unreachable. Declarations in the matching headers, such as `CreateInstanceFn`, `GetClassFactory` and the `CClassFactory` class, probably still name `zb` and need a look. So do the helper headers, which must now declare `common`. Behaviour should not change at all. The key checks are that everything compiles and that `GetClassFactory` still returns `E_OUTOFMEMORY` on allocation failure and otherwise defers to `QueryInterface`.